When a reload of the local config fails to apply, the log prints only the bare error. The operator cannot tell that the reload was rejected and that the site keeps running on its previous config. The failure line should say this plainly. The comments in runLocal should also describe the copies kept for reloads correctly.

In reloadLocal, a failed runtime.apply(next.Cfg, 0) is logged with a bare "%v" of the error, and then the function returns without updating inForce. So the old config is still what runs, but the log line gives no hint of that. It is just an error string with no context. Just before it, the log says in Chinese that the config changed and is being reapplied. A bare error after that could easily be read as the site being broken. I will prefix the message with Chinese text saying the reload failed and the site keeps running on the original config. The return and the untouched inForce stay as they are.

In runLocal, the comment "Everything the runtime starts ends with the stop context too" sits above the started/reloads/startOpts copies, but it really describes the SiteRuntime built from stop. I will move it down to that construction. The copies get their own comment: they are what a reload compares the file against and reads it as. No behaviour changes beyond the log text, so a test would at most check that a failed apply leaves inForce unchanged and logs the new prefix.